When the tool closes the pty's slave, the line endpoint pauses instead of spinning on the hang-up. That pause only ends when its timer runs out. A tool that closes the port and opens it again straight away gets no service in the meantime, and anything it sends right after reopening is handled late. On Linux, reopening the slave should end the pause at once so the exchange carries on without a gap. Elsewhere, or when this cannot be observed, the timed pause should still apply. A pause must also never turn into a busy loop.

At present, `step` works out whether the endpoint is `paused` (the clock is still before `pauseUntil_`). While paused, it leaves `fd_` out of the poll set and waits only on `extraFd` for up to `waitMs`. Right after a hang-up there is also a second branch, guarded by `!paused`. It spends the rest of the round, at most 20 ms, polling `extraFd` alone. Nothing in either path can see the tool opening the slave again, so the pause always runs its full length. The master reports POLLHUP and reads fail with EIO until the slave is reopened, so polling `fd_` during the pause would just spin. That is the reason it was left out, and I don't want to bring that back.

What I need is something that wakes up when the slave is opened. On Linux, an inotify watch with IN_OPEN on the slave's path does exactly that. I create it in `openPty` as non-blocking and close-on-exec, right after the slave name is known. If the add_watch fails, I close the watch and set `openWatch_` back to -1 (a failed init leaves it at -1 already), so the endpoint quietly falls back to the timed pause. The descriptor is also closed in the destructor. On other platforms the member simply stays at -1.

I am putting the wait itself into one helper, `waitPaused`, and both paths use it: the already-paused path and the just-hung-up branch. It polls `extraFd` and the watch together until a deadline computed from `SimClock`. If `extraFd` is readable, it returns true. If the watch fires, `reopenedDuringPause` reads the queued events until none are left. If the slave really is open again, it then clears `pauseUntil_`. The paused path in `step` now returns right after `sendDue`. The general poll no longer needs the `!paused` test on `fd_`, and the just-hung-up branch no longer needs its own.

One edge case worries me most: the tool's own earlier open. That event may still be sitting in the inotify queue when the hang-up arrives. If I trusted any event, the pause would end at once and the spin would return. So after draining, I check `slaveClosed()` and only end the pause if the slave is actually open. A stale event just lets the loop continue with the time that is left.

A second edge case is rounding. If the remaining time is converted to milliseconds by truncation, a sub-millisecond remainder becomes a 0 ms poll. The caller then comes straight back for another one. So I round the remaining microseconds up, and once the rest reaches zero the loop returns false. With no descriptors at all, which happens off Linux with no `extraFd`, the poll is simply a sleep.

The header comment needs to say that the endpoint waits until the slave is reopened (told by inotify on Linux) or 20 ms have passed. It also needs the declarations for the two helpers and the new member. For tests, I want to pin down the following. A tool that closes and immediately reopens the slave, then writes, gets its reply well before the pause would have expired. A hang-up whose own earlier open event is still queued keeps the pause in force rather than polling the dead master. `extraFd` still wakes `step` during a pause. Where inotify is not available, the pause still ends on its clock.